When a run is interrupted and the hot restart dialog reads parameter updates from standard input, bad input is not handled well. An update line whose quote is left open should be reported with a warning that names the line and says it is ignored; the run should not stop. Input that is not text, such as a NUL byte, should end the dialog the way the end of input does. In both cases the updates read before stay in effect and the run continues.

Parameter reading now treats a quote left open as a value that cannot be read. In a file, such a line is refused with "Invalid parameter: KEYWORD at line N: a quote (…) is left open". A single line read through readParamLine throws and names itself, because dropping it quietly could leave a budget, a bound or a fixed variable at some other value without telling the user. The hot restart dialog also feeds lines through that reader. So a line there that used to be dropped or passed as a bare warning now throws. I need the dialog to catch that, print "Warning: " with the message and "; the line is ignored", and keep reading. A NUL byte in the input means it is not text. The dialog should say so ("its input holds a NUL byte") and stop, keeping the lines it already took, the same way end of input does.

The test runs both cases through interruptedRun with MAX_BB_EVAL 4 and HOT_RESTART_ON_USER_INTERRUPT. Each case first feeds MAX_BB_EVAL 200 and then a bad MAX_ITERATIONS line. It checks four things: the exact warning text, that MAX_BB_EVAL became 200, that MAX_ITERATIONS is still 5, and that the evaluator reached 11 blackbox evaluations over mega-iterations 0 to 4. The NUL input has to be built with an explicit length so the byte is not cut off.